A single odd track can stop the iTunes library document from being written at all. A streamed track's location can hold an encoded control character such as %01. Once decoded into the host location, that character is one XML 1.0 cannot hold, and the whole document fails to write, which also fails the library upload. The document should always be writable. A character XML cannot hold, including an unpaired surrogate, should come out as U+FFFD. Every other track, playlist and library attribute should be written as before.

Today each WriteToNode of the library, track and playlist hands its text straight to ChildNode_Write_AsString or Attribute_Write_AsString. For tracks that text is whatever Utf16Of yields from the stored UTF-8 fields. Nothing checks that the characters are legal in XML. The host and relative locations are decoded from the original location, so a URL like http://radio.example/live%01.mp3 gives a host location with a literal U+0001. The writer has a Failed() state, and probably such a character puts it there, so the whole document is lost for one field of one track.

I will not drop or reject such tracks when reading. The track is real, and its original location is still perfectly writable, since %01 stays encoded there. I also prefer not to make TXmlWriter silently rewrite everything it is given. Other documents may depend on a write failing loudly, and that is a wider decision than this bug needs. Instead TXmlWriter gets a static helper, Writable, that returns the text with every forbidden character and every unpaired surrogate replaced by U+FFFD. It returns the input itself when nothing needs replacing, so the common case costs no copy. Here a file-local Writable wraps it: it first applies TrimShared, then the XML cleanup. The order matters. The text is probably trimmed as it is written anyway, so a leading or trailing control character should be trimmed away rather than turned into a visible U+FFFD. Replacement only touches what survives trimming. TrimShared also returns its argument unchanged when neither end is trimmable, so clean strings pass through both steps without allocation.

The wrapper goes on every string the library document writes. In the track, that means persistent_id, name, artist, album, genre, sort_artist, and the three location fields. In the playlist, it means persistent_id, name, and each track persistent_id under tracks. In the library itself, it covers the application_version, original_music_folder, host_music_folder and persistent_id attributes. Integers and dates need nothing.

Edge cases in the helper: a valid high/low surrogate pair must be kept and skipped as a unit. A lone high surrogate, a lone low surrogate, or a high one at the end of the string is replaced. The replacement is one UTF-16 unit for one, so positions and length stay put. Playlist references are persistent IDs. If a track's ID and a playlist's reference to it both contained the same bad character, both would be rewritten the same way, so they should still match. That is worth keeping in mind, but it is unlikely in practice.

Reading stays as it is. A document written this way reads back with U+FFFD where the bad character was, which is an accepted loss.

The test should post a library with normal files plus a radio-style track whose original location contains %01, after asserting that its host location really holds U+0001. The post must succeed, and the stored document must equal SaveTo_Bytes of the library. It must contain all three tracks, keep the original location as live%01.mp3, and show the host location with the bytes EF BF BD in place of the control character. Only the two real files should be sent to media_store. A unit test of the helper on pairs and lone surrogates would also be worth adding.